When a multithreaded agg1 pool or engine test deadlocks today, the test binary simply hangs until an outside timeout kills it, and the stuck test is hard to identify. A deadlocked run should instead fail within seconds, with the hanging test clearly reported.

The Agg1Engine fixture brings up the worker pool once in SetUpTestSuite with agg1::init_pool(test_workers(), 0) and takes it down in TearDownTestSuite with agg1::shutdown(). The per-test SetUp can call place_pool, and each test runs work on those workers. None of these steps has a time bound, so a lost wakeup or a barrier that never releases blocks the process for good. The project's common test support now provides a watchdog type. I plan to give the fixture a const TestWatchdog member so that every test, along with its SetUp and TearDown, runs under a watchdog for its whole lifetime.

A member does not cover the static suite hooks, which run outside any fixture instance. Pool startup and shutdown are probably where a hang is most likely, so each hook also gets a local watchdog. The same member goes into the contention fixture. The plain pool TESTs need a small fixture so they can become TEST_F, but not the forked death tests. A useful check is a deliberately stuck run that fails quickly rather than hanging.